In the HTTP test that checks only a broken transfer counts as an error, the per-case struct has one field named in snake_case, body_read. The other fields are camelCase. Rename it so the test follows the file's naming convention and reads consistently.

The test table in OnlyABrokenTransferIsAnErrorNotAnErrorStatusNorTheSizeCap describes each case with a small struct. Its fields include name, status, promised, maxBytes and error, which are camelCase, plus one snake_case field, body_read. The result struct it is compared against also uses camelCase names like timedOut. The odd one out is just inconsistent naming. It changes nothing about what is tested, but it stands out next to maxBytes.

I'll rename the field to bodyRead and update its single use in the EXPECT_EQ against r.body. The aggregate initializers in the cases array are positional, so none of the case rows need editing and the expected bodies stay identical. This is purely cosmetic. The test should behave exactly as before, and the only check is that it still compiles and passes. Other tests may have similar names, and those probably deserve a quick look, but I won't touch them here.